DllGetClassObject in the COM server pairs EnterCriticalSection and LeaveCriticalSection by hand around lazy creation of a class factory. Any early return added to that block would leave the class-table lock held and hang other callers. The lock should be released on every exit path by construction.

Right now DllGetClassObject checks row.factory and, if it is null, enters classTableLock() by hand. It then checks again, calls row.makeFactory, and stores the factory only when that call succeeds. It keeps the HRESULT in a local so it can leave the lock before returning a failure. The code is correct, but it is fragile: any return between the enter and the leave leaves the lock held. The type-info loading code already has a scoped RAII guard, LockGuard, for this exact problem, but the guard is local to that file.

I will move LockGuard into the shared header next to classTableLock() and delete the private copy. The type-info path then probably only needs the header included. With the guard in scope, the factory block can use GLINTMARK_RETURN_IF_FAILED directly, so the result local and the manual leave go away. The double-checked store stays the same. A test should make makeFactory fail, confirm that the HRESULT comes back and no factory is stored, and then confirm that a second call on another thread can still take the lock.